When a run converts nothing useful, the converter gives too little to act on. A file holding only records of qualities the run does not accept counts as read rather than failed, and its message does not say which qualities it holds or how to convert them. Bytes left over after a file's last whole record are counted as records rather than as files. The data folder check rereads VEZ.ini, so after an edit it can disagree with the folder the converter actually uses. A failed database open gives no hint. The front ends also need per-file progress and a summary at the end of the run.

At present `CConvertFromSeed` reads the data folder once, in its constructor, through `ReadDataDir`. The free function `DataFolderProblem(vezIni)` in this file rereads VEZ.ini every time it is called. After an operator edits the ini, the check can therefore report a folder the running converter never uses. It can also report the folder as fine while the converter still writes to the old one. I am moving the settings helpers into a shared place, where `VezIniProblem` now also reports a missing or unreadable VEZ.ini. The converter keeps the ini path and the ini problem it found at construction.

The new member `DataFolderProblem()` reports the stored ini problem, or else `FolderProblem(m_DataDir)`. Only when there is a problem does it compare a fresh read against what was stored. If either differs, it adds that the ini has changed and brevanto must be restarted. I prefer this to rereading the ini and silently switching folders mid-life, because the folder must stay the one the converter was built with. The default ini path now comes from `FindVezIni`, in place of a fixed `/etc/VEZ.ini`.

Today a file with no record of an accepted quality only logs "no SEED data record of quality … found". It bumps `filesWithoutRecords`, falls through, and counts as `filesRead`, so the run can end as "Data successfully converted". From now on such a file is failed, while still being counted in `filesWithoutRecords`. To say what it does hold, I search it again with `m_Quality` set temporarily to all four indicators "DQRM" and restore the accepted set afterwards. I collect the qualities of the whole records that follow, keep only the ones not accepted, and order them as in "DQRM". I reset `m_RecLen` to 0 afterwards, since the search probably sets it.

If the rescan finds nothing, the message is just "no SEED data record found". Otherwise it names the qualities found. When the front end has given advice, it appends the advice followed by the accepted and the found codes: the dialog passes "brevanto-cli --quality ". Leftover bytes after the last whole record now mark the file as cut short. Such a file counts in `filesCutShort` in place of `filesRead`, unless it also failed, and `recordsCutShort` is dropped. `AnyFailure` has to use the new counter.

For the front ends, I call `InputStarted` before each file is opened. I move the per-file `Progress` call out of `ConvertFile` into the loop in `Run`. This matters because `ConvertFile` returns early when `open` fails, so today progress stalls on unopenable files. `RunEnded` runs after the closing status text and before `Beep` and `ConvertDone`. I capture the input count before `Run`, probably because the file list should not be trusted afterwards. When a database open fails with an `odbc::Error`, I log the hint from `odbc::ConnectHint` for its SQL state, if there is one. `DataSourceName()` exposes the source name for the dialog's archive label. On an aborted run I flush `m_NotStored` before counting what the store still buffers.

Tests should pin down several cases. A file of only R records ends failed, is counted in `filesWithoutRecords`, and gets the "only records of quality R found" message, with and without advice. A file of no records at all gets the plain message. A file with a trailing partial record counts in `filesCutShort` and not in `filesRead`. An unopenable file still produces a `Progress` call. `RunEnded` arrives before `ConvertDone` with the right input count. Editing the ini after construction adds the restart note only when a problem exists. `m_Quality` is unchanged after the rescan.